Picture readers only reject rasters that exceed the side and pixel limits. A small or truncated file that claims huge dimensions still makes us allocate a full raster and working buffers. Each decoder writes its own version of the size test, and those versions are starting to differ. For example, the TIFF reader checks only the sides. We want one shared size-and-plausibility check that every reader runs before allocating. Picture errors should also be catchable together with other data errors.

Right now TDecodedImage::allocate does the only central check. It rejects a negative width or height, a side above MaxPictureSide, or width times height above MaxPicturePixels, and throws EPictureError "Picture too large (W x H)". EPictureError derives straight from std::runtime_error. The decoders copy this test for their working buffers through a checkSize helper. The TIFF reader's copy checks only the two sides against MaxPictureSide and never the total. None of these tests compares the claimed pixel count with the bytes the file actually has.

I'll declare a single ReserveRaster in this header, with its definition in a source file that is probably still to be written. It repeats the "Picture too large" test. It also takes the bytes still available, the best pixels-per-byte ratio the format can reach, and optional slack pixels for a fixed-size start, and throws the reader's own implausibility message when the dimensions need more data than the file has. A ratio of 0 skips the plausibility part. The two-argument overload uses that for allocate and for sizes already checked against the data. I keep this in one function, not a limit inside each decoder, so the message and bounds can't drift apart again. EPictureError will derive from EDataError from the Errors header, so callers can catch data errors in one place. That means checking that EDataError provides a string constructor.

Then checkSize and the TIFF reader's own size test have to move to ReserveRaster, and the JPEG and TIFF readers should pass their format ratios. Tests should cover: the exact boundary at MaxPictureSide and MaxPicturePixels, where the limit itself passes and one more fails; negative sides; a tiny file claiming big dimensions getting the implausible message; the slack allowance; and a ratio of 0 never triggering plausibility.